The Schedule menu item opens the "frmsched" dialog by name only. Unlike the CW editor, no concrete editor is created for it, so choosing Schedule does not bring up a working scheduler window. Schedule should open the real scheduler editor, kept alive between uses like the other kept dialogs.

Right now mnuSched_Click calls openDialog with only the options struct: the name "frmsched" and keep = true. mnuCW_1_Click shows the pattern for dialogs backed by a real editor class: it passes make<frmCwEdit>() as a second argument. Without that factory, openDialog probably has nothing to build for "frmsched" and shows a placeholder or nothing. The scheduler editor class now exists under quillonedit/editors, so I include frmsched.h and pass make<frmsched>(), the same way the CW editor is wired.

I keep .keep = true, so the window is hidden rather than destroyed and comes back with its state on the next click. I don't add .hourglass, since frmMacro is the only one using it. mnuMacros_Click and mnuUsers_Click stay name-only for now. I still need to confirm that frmsched's header and constructor match what make<> expects. A test should check that clicking Schedule twice reuses the same frmsched instance, and that the instance is really a frmsched.